The toolbar handlers for the image, body, horizontal rule, link, list and table dialogs each open the dialog and then reach into its internals: public cancel flags, accessors that hand out the dialog's line edits and combo boxes, a public "clear on next open" switch, and the local-path-to-URL fix applied from outside. That scatters each dialog's rules across the caller and makes the handlers fragile. I want every dialog to answer a single question, "the values the user chose, or nothing if cancelled", so that the handlers only turn those values into markup. What each command inserts must not change.

Today each click handler runs the same loose sequence. It calls exec(), then reads a flag: Cancelled on ImageInfo, DocInfo, HRInfo and Table. For the link and list dialogs it instead treats an empty address or an empty item list as "no answer". After that it pulls the values out widget by widget. ImageClick rewrites ImageInfo->Image()'s text through LocalPathToUrl, then builds ImageFields from five accessors. It also toggles ImageInfo->ClearOnActivate so that a retry after the "Please Enter Image Location" error keeps what the user typed, and resets it to true at the end. DocClick does the same URL fix on Bckgrdpct. The dialogs have no say in what their answer means. That is why this file includes QLineEdit, QComboBox and localpathtourl.h at all.

The root problem is that the dialogs expose their form instead of a result. I'll give each one a method that runs exec() and returns a std::optional of the value type the markup code already takes: ImageFields, BodyAttributes, a horizontal-rule fields struct, LinkMarkup::Fields, ListMarkup::Fields and TableLayout. The cancel flag then becomes a private member, and the widget accessors go away. For the image dialog, the retry behaviour becomes a parameter rather than a public bool: an enum that says whether the dialog opens Cleared or AsLeft. ImageClick starts with Cleared and switches to AsLeft after the error, so the end-of-function reset is no longer needed. The LocalPathToUrl conversion moves inside the dialogs' answer, and the field keeps the converted text so that a retry shows the URL just as before.

I could leave the accessors in place and only add convenience getters, as HRInfo->tag() and Table->tableLayout() already hint. But that keeps the two-step protocol of exec() followed by a flag check, and nothing stops a caller from reading stale fields after a cancel. With an optional result the "cancelled" case cannot be ignored. For the rule, I'd rather the dialog return plain fields and have the handler call HorizRuleTag from hrmarkup.h with width, percent, size, align and shaded. That keeps markup building out of the dialog, the same way the image, link and list paths already work.

There are edge cases to keep. LinkClick currently treats an empty address the same as cancel, and ListsClick treats an empty item list the same way. So the new link and list answers must return nothing in those cases, or the commands would start inserting empty links or empty lists. I need to check both implementations for that. LinkClick and ListsClick still ask even with no document open, while the other handlers bail out early on a null current editor; that ordering stays. ActiveEditor() is still checked after the dialog closes, and UndoStep still wraps the image, rule and link insertions.

Other code has to move as well. Both the header and the source of each dialog change. Any other callers of the removed accessors, Cancelled or ClearOnActivate need a look, along with DocInfo's colourLabel, which also goes away. The includes in this file lose localpathtourl.h, <QComboBox> and <QLineEdit>, and gain hrmarkup.h and <optional>.

Tests should pin down several behaviours:
- each dialog returns nothing on Cancel and the full set of field values on OK;
- the image and background locations come back already passed through LocalPathToUrl;
- the image dialog clears its fields when asked with Cleared but keeps them with AsLeft;
- an empty link address and an empty list yield no answer;
- the rule command inserts the same tag that HRInfo->tag() produced for the same inputs.